On the dark board theme, a dialog's default button ("Done") and its destructive button are hard to read. Both come out as pale, washed-out slabs, and the light ink label sinks into the fill. The tint should instead be a deeper fill in the button's colour (sky for the default, red for a destructive one) with an edge in that colour, so the label clearly stands out. Separately, an unticked checkbox's box is too faint on the board and on the panel. Its edge needs enough contrast to read against each ground.

Right now drawControl handles the default button by copying the option, setting its Button colour to sky at 0.3 opacity, and handing it back to QProxyStyle (Fusion) to draw. Destructive buttons take the same route with red at 0.28, and for CE_PushButtonLabel the label is also coloured red. The trouble is that Fusion's bevel treats the Button colour as a base and builds its gradient and highlights from it. With a see-through colour, that lightening turns into a pale slab over the dark board, and an ink label on a pale fill loses contrast. Changing the opacity won't fix this, because Fusion's shading still decides the final look.

So I'll draw the bevel myself for these two cases and stop passing them through Fusion. A small helper in an anonymous namespace paints one antialiased rounded rect. It is inset by 1.5 on each side with a radius of 4, uses an edge pen of the tint at 0.85, and fills with the tint at 0.26 normally, 0.34 when hovered and enabled, and 0.42 when sunken. That gives hover and press feedback that Fusion used to supply. Hover is ignored when disabled() is true, so a disabled button doesn't light up.

The destructive check has to come first. A destructive button that is also the default should stay red, which matches the old `!isDestructive(widget)` guard on the sky branch. The branch now applies only to CE_PushButtonBevel. For destructive buttons the label is no longer special-cased, so it draws through the normal path. I expect it to come out in ink from the palette, but that needs confirming. The one explicit exception is the Uninstaller's exterminate button. It sets its own ButtonText to red, and I'll switch it to SystemColors::red() so it matches the tint. I also need to check that isDestructive still tags the right dialog buttons.

For the checkbox indicator, the unticked edge becomes stronger: ink at 0.75 and width 1.4, up from 0.6 and 1.2. The fill goes from ink at 0.06 to 0.1. That way the box reads on boardDeep, board and panel grounds. The ticked look stays as it was.

Tests should pin down the readability itself rather than exact colours. For the destructive and default buttons, sample the fill just under the top edge at the horizontal centre. It should be darker than lightness 110, and the brightest pixel in the button (the label) should be at least 110 above it. For the checkbox, on each of the three grounds, the brightest pixel inside SE_CheckBoxIndicator should be at least 110 lighter than the ground. The existing check that the destructive button shows red pixels and Cancel shows none should still pass with the hand-drawn bevel.